Several C++ sources, both tests and production code, no longer match the project's formatting style. Some lines run past the column limit, such as the editor-script write and the read-mark loop in the session-end test. Other statements are wrapped early even though they fit on one line. Trailing comments and short `case` labels are laid out inconsistently. Anyone who runs the formatter today gets unrelated churn mixed into their own changes. The wanted outcome is that these sources are formatted to the current style with no change in behaviour, so that future diffs contain only real edits.

The code in this test file compiles and behaves correctly, but its layout does not follow the style the rest of the tree now uses. In `PrepareFolder`, the `Write("editor.sh", ...)` call is one very long line that builds a shell script from `Sjis("お返事")` and `Sjis("よろしく")`. The loop in `signalsAndKillsLoseNothing` that concatenates the `ReadMarkRecord` fields into `got` is also a single over-long line. The `QStringLiteral` argument in the `OfferPreviousWrites` check has a continuation literal that runs past the limit. The `WriteJournal` initializer in `declinedOfferDropsTheJournalOnly` is wrapped at a position the formatter would not choose. In `RunChild`, the `// read` comment is not aligned with the `// BBS 1 #101` comment on the next line.

The cause is that the formatting rules and the files have drifted apart. The same mismatch appears in other files. Some statements there are broken early although they fit within a wider limit, for example `AppendBoard`'s `push_back`, `IbbAmongBbsRow`, and several `EXPECT_EQ` calls in the composition tests. `BoardNumberCell` puts short `case` bodies on separate lines. That points to a style with a wider column limit, short case labels kept on one line, and aligned trailing comments. The files were probably formatted by hand, or under older settings.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only drift again, and the point is for a formatter run to be a no-op afterwards. Another option is to fence the long Japanese literals with formatting-off markers. I am rejecting that: nothing here needs special treatment, and it would leave exceptions that later readers have to understand. Changing the style to fit the files is also not an option, because the files disagree with one another.

The main risk is string content. The formatter must not alter the bytes inside any literal. In the editor script, the embedded `\\r\\n` escapes, the quoting around `"$1"`, and the `Sjis(...)` pieces must stay exactly as they are. Otherwise the script the test writes, and the reply text it checks for, would change. The long Japanese prompt in `QStringLiteral` has to remain two adjacent literals that concatenate to the same text. The formatter should only move the break so the argument starts on its own line. I also need to confirm that the formatter measures the multibyte text in a way that gives a stable result, so a second run changes nothing. The initializer for `WriteJournal` must keep the same two records in the same order.

This has to happen across the tree together with the other test and production files that show the same drift. Otherwise the formatter keeps rewriting whichever files were skipped. Production code such as the board-list import, and test helpers such as the board-capture generator, need the same whitespace-only review as the tests.

There is no behaviour to pin down with a new test. The existing suites, including the session-end, composition and bad-input tests, should pass unchanged, since only whitespace and line breaks move. What I will check is that running the formatter again in check mode reports no differences. I will also confirm that every string literal touched, especially the shell script and the Japanese prompt and error texts, is byte-for-byte the same as before.